When a mesh written in pieces (.pvtu) is opened, the pieces are appended the way VTK's own reader appends them. Every point on an interface between pieces is held once per piece, and every face between pieces shows up as surface. The point count is then inflated, and the silhouette drawing shows inner faces that the mesh written whole would not have. An unstructured grid's pieces should be joined where they actually touch, and nowhere else, so that the points and the drawn surface match the mesh before it was split. A crack inside a piece must stay a crack.

Today the reader of the pieced formats builds one part by appending every piece's dataset, the same way VTK's reader of the summary file does. For unstructured grids that leaves duplicate points along each interface and leaves the faces between pieces present as boundary. The existing format test hides this, because it compares point counts and value arrays one-to-one against VTK's reader, so duplicates agree with duplicates. The picture it draws for comparison is made from VTK's appended pieces, so the stray faces agree as well.

Once the other file joins grid pieces at their interface points and still appends polygonal data and polyhedra, this test file has to change its expectations for the pieced grid case. For the grids path I cannot compare point by point against VTK's output any more. Instead I build a set of each point's coordinates plus temperature from VTK's output. The joined mesh should have exactly as many points as that set has entries, and the set built from the joined mesh should equal it. After that I skip the per-index value comparison, which only makes sense when the point order matches. For the drawn image, the reference becomes the grid written whole at time 1, not VTK's pieces, because those pieces show faces between them at the silhouette.

Deduplicating by coordinates alone could hide a wrong join. A naive merge by position would glue together points that are only coincident, for example across a crack inside a piece. So I want a dedicated test that pins down "join where they touch and nowhere else". I take t5 from gmsh, deep-copy it and build links. I pick the last cell of the first quarter, which is probably the first piece given four pieces. I check that its first corner is also used by an earlier cell, so the corner is shared inside that piece. Then I give that cell a new point at the same place and replace the cell. The result is two coincident points in one piece, and a crack that the other pieces do not join. I write the cracked grid in four pieces and open it through orvi::OpenMeshFile.

The test should then pin down two things. First, the point count equals the cracked grid's point count, so the crack's extra point survives and the interfaces are merged. Second, the surface matches the cracked grid's surface, not a surface of the pieces. To compare surfaces independently of point numbering, I run vtkDataSetSurfaceFilter, describe each face by its corners' coordinates sorted, and collect the faces in a multiset so repeated faces count. As a sanity check that the scenario has teeth, VTK's own reader of the same file should produce noticeably more surface faces, more than the cracked surface plus 100. That shows the interfaces really are there to be hidden.

Edge cases I keep in mind: gmsh may be unavailable, in which case the new test skips with the reason, as the helpers already allow. The ASSERT on the minimum user cell guards against picking a corner only the last cell owns, which would not make a crack. The ReadStep failure message carries the error, which now includes "its pieces cannot be joined" when joining fails. I need the set and surface filter includes, and std::sort relies on headers already pulled in, which I should check.